Today the panel always starts on the bare launcher, so whoever wants a particular instrument has to click its button every time. The command line should be able to name one or more instruments to open once the launcher appears, in the order given. A misspelled name should be reported before any window opens. This would also let the desktop entry offer one action per instrument.

The shared command-line header lets `answerBeforeWindows` add help and version to the program's own parser and let the toolkit's options through. Nothing on the command line changes what the launcher does, and each instrument opens only through its button. I want an option that every program with the launcher gets, so I register `--open` inside `answerBeforeWindows` instead of in each `main`. The header gains two things: the list of valid names, which `mistakeIn` checks so that an unknown name exits with 2 and names the choices, and a getter for the values given. Both `main` functions pass those values to `MainWindow::openInstruments` from a zero-time timer once the window is shown.

The names follow the existing button spelling, "osciloscope" included, so the help text, the launcher and the desktop actions agree. `openInstruments` clicks the real buttons, which keeps the busy-board handling the buttons already have. A window's start can run the event loop, and the launcher may be closed during it, so I guard the loop with a QPointer. The window skips unknown names, although the parser has already refused them.

Tests should cover four things. First, pressing in order with repeats, where the first window holds the board and the later ones report it as held. Second, the unknown-name message. Third, `--open` given with no value. Fourth, `--open <NAME>` appearing in the help. The desktop entry also needs one action per instrument.